In a rush at the badge desk, every badge costs the TCP sender two connections to the printer. One is the readiness check that asks "~HS", and the other is the delivery, which already waits for a host status answer to confirm the job. Slow printers feel this doubling.

The wanted behaviour is one connection per badge during a rush. The answer that confirmed a badge should serve as the readiness check for the next one, but only once and only while it is recent. A problem in that answer, such as running out of paper, must still hold the next badge.

Today `TCPSender::Check` always dials, asks "~HS" when `ShouldAskStatus` allows it, and judges the reply with `Problem`. `Send` already reads status lines back after writing the job and counts line feeds until it has enough. On `kDone` it shuts down writing and returns, throwing that answer away. So the freshest view of the printer is discarded, and the next check opens a new connection to get the same information.

My plan is to parse the last host status answer out of what `Send` read, taking its last `kStatusLines` lines. When it is `known`, I keep it per address in `Misses` with a timestamp. `Check` takes the kept answer first and judges it exactly as it would a live reply, so I move the problem-to-error logic into a shared helper. Taking the answer clears it, so it stands only once. If it is older than a new `Timing::status_reuse` setting it is dropped and the printer is asked afresh. I pick 1000 ms as the default, so a kept answer can hide a printer that changed state for at most that long. The alternative I decline is skipping checks whenever a send succeeded: that would lose paper-out detection, and it would interact badly with the miss counters. Reusing only a parsed, known answer leaves `CountAnswer` and the stopped-answering logic untouched for real queries.

A queue test expecting at least two status queries for two jobs has to relax to at least one. My new test should cover three points. First, with the fake printer, a first check and three send-then-check rounds use four connections, and the check after that dials again. Second, paper running out during a send makes the immediately following check not ready, with "sem etiqueta/papel". Third, once the reuse window has passed, the check asks the printer itself.